The paced load, and other commands that wait on the serial line, should leave the application responsive while they wait, whether in the settling pause, for a unit's reply, or while a probe listens. While one is waiting, every command that could start on the port must stay disabled and do nothing if clicked or chosen, and Exit must still end the application cleanly. The load tests only check the mid-load moment. They also assume a click runs its whole command before returning, so they need to follow commands that now finish later.

The load test clicks cmdLoadFrom and relies on that click returning only after the whole load has run. It checks the port commands once, from inside cellHook when cell 0x60 comes up. The check tries cmdSaveTo, cmdLoadFrom, the file and Defaults buttons and the menu entries, noting any that are enabled, records the comment field as a single string, then presses Exit. Nothing checks the settling pause before the first cell. That pause is at least 2500 ms, per the firstCellMs assertion, and it is exactly where a user is most likely to click something else.

With waiting moved onto the event loop, a click on cmdLoadFrom probably returns while the load is still in its settling pause and holds the port lease. So the test can look at that moment directly. Right after the click, firstCellMs must still be below zero and the lease must not be free. That proves we are in the pause and not already done. I then run the same battery of commands there, wait until the lease is free, and only then clear cellHook. Running the battery a second time from the hook covers mid-load, as before.

To avoid duplicating the list of ten command names, I pull the battery into one local lambda that both call sites use. It collects enabled names into the shared list, invokes click or trigger, and appends the comment field. The comment is kept as a list, so the final comparison expects exactly two entries of "txtComment=kept". That catches Defaults slipping through at either moment, and it also catches the battery not running twice. The enabled list must still end empty. Exit from the hook must still give exactly one end request with no finder left, no modal boxes, and the settling pause still at least 2500 ms. I considered checking the pause with a separate timer instead of right after the click. But the click returning while the lease is held is the property I care about, so asserting it inline is more direct.

Other tests in this file assumed synchronous completion and must follow. The silence-fault load has to wait for the command to end before reading the fields, so that click becomes clickToEnd, verified. The direct calls to GetAllFromCorvane no longer yield an int16_t immediately, so each is wrapped in awaited before comparing to 0 or 1. The save, port-lease and finder tests need the same treatment: clickToEnd, awaited, and untilLeaseFree where a menu trigger starts something.

One edge case is that the lease must be held from the moment of the click, not only once cells flow. Otherwise the first assertion fails even when commands happen to be refused for some other reason. Another is that Exit pressed inside the hook ends the load early. So waiting on the lease is what bounds the test, not the full cell count.

A test should pin down the settling-pause refusal, the mid-load refusal, and that the comment survives both. Exit while waiting should end the application without the command resuming. That last part belongs in the finder window tests, with variants for the pause, an awaited reply, a listening probe, and a load after a find.